Picking a view from the collection's View menu is not covered by any test. One of those commands should switch the collection to its mode, pass that mode to the tiles and the shell, and resize the tiles to fit. The menu should keep all four view items enabled and check only the current one. A regression here would go unnoticed.

The collection probably handles command ids 451 to 454 as its view modes, with 453 meaning large icons. I still need to confirm that mapping in the command table before I rely on it. A test should cover every place the choice has to reach. It sends WM_COMMAND 453 to an opened collection with three tiles. It then expects large icons from the collection's own GetViewMode, as the last entry the fake shell recorded in viewModes, and from the first tile. It also expects that tile's client area to be 128 by 115, so a mode change that never relaid the tiles would fail.

For the menu side I route a command enabler through RouteCommandEnable for each id from 451 to 454. The check state sits in TCommandEnabler's Check member, which is probably not public, so a small local subclass exposes it rather than going through a real menu. Every item must report enabled, and only 453 must report Checked while the others report Unchecked. Each expectation carries the id so a failure names the item. The existing Open and AddTiles helpers are enough, so nothing else needs to change for this test.